The startup tests watch the loop-rate measurement's busy spin by plugging in a plain function pointer. Because of that, each test keeps a file-level global: a list of bounds, a spin counter, or a pointer to a log. Each test has to reset that global by hand, and nothing ties the recorded data to the run that produced it. I want the spin to be a collaborator that a test can build on its stack, hand to the startup sequence, and then inspect afterwards. That would make these tests self-contained and free of shared state.

Right now `MeasureLoopRate` takes a `SpinFunction`. When that is null it falls back to `SpinLoop`. `StartupSequence` stores an `m_spin` that starts as nullptr and is set through `setSpin`. A bare function pointer can't carry state, so the startup-faults test records bounds into a namespace-level `g_bounds` and clears it at the start. The other tests do the same thing with their own globals. That is fragile: a forgotten clear leaks data from one case into the next.

I'll replace the function pointer with an `IBusyWait` interface that has a `spin(double)` method. `MeasureLoopRate` will take it by reference and call `wait.spin(bound)`. The null fallback goes away, because a reference can't be null. `StartupSequence` will hold an `IBusyWait *` that defaults to the real waiter from `spinLoopWait()`, and `setBusyWait` will repoint it. So production code that never calls the setter still gets a real spin. I could have used `std::function`, since a lambda can capture state. But an interface matches the clock, pump and sleeper fakes the tests already use, and it gives a shared recording fake with a public `asked` list.

In this test, the `RecordingBusyWait` lives on the stack of the data-driven function. Each row gets a fresh one with nothing to clear. The invariant stays the same: the list of bounds is non-empty, and the clock is read exactly twice per spin (`clock.reads == 2 * wait.asked.size()`). The sequence, splash and measure-rate tests get the same conversion. Where a test needs ordering against the clock, it uses a callback on the fake to write to its log.